The field-search test for the reference wizard only checks which columns are offered for picking. It does not confirm that the search wizard it opens is set to the decoding table, FORNITORI, or that it returns that table's CODICE column. A regression in that preset would go unnoticed.

In this test, `ConfiguraRicercaCampo` runs with a modal runner that intercepts each dialog. When the `TWizCSDRicercaForm` appears, the test copies `f->Wizard->NomiScelta` into `scelte`, clicks New and then OK. At the end it compares `scelte` with CODICE and RAGSOC. It never looks at the `Ricerca` object the wizard was given, so a wrong table or a missing return field would still pass. I want to pin two more things while the form is open: `Ricerca->NomeTabella` should be "FORNITORI", and `Ricerca->CampiRitorno` should hold the code column.

I could add a second captured list for the return fields. Instead I append `CampiRitorno` to `scelte`. That keeps one comparison, and the order is fixed: the picks come first, then the returned field, which gives CODICE, RAGSOC, CODICE. A short comment at the expectation will say so. The table check goes inside the lambda, because `Ricerca` is only reachable while the form exists. If the form never opens, `scelte` stays empty and the final comparison fails, so that case is still caught. I still need to check that the wizard really fills `CampiRitorno` with CODICE before the form is shown.